Transforming the data set, especially with Beals smoothing, builds a full transformed copy beside the current data, and nothing first checks that it will fit in memory. A large table should be refused up front with a clear message, leaving the current data and settings as they are.

TransformaDados goes straight to CopyOfData and builds the transformed data next to the current set. That costs about 8·nObj·nVar bytes. Beals smoothing (c.o.units == 11) adds a square co-occurrence matrix between the variables. Without its second scaling (bealsNormalize == 0), it uses the units instead when they are fewer, so min(n, p). I want the same up-front guard the ordination, resemblance and test routines are getting: WorkFits over nVar, with a byte estimate as a function of the variable count. It reports in both languages, with "variables"/"variaveis" as the dimension.

The check sits after the choice is read but before anything is allocated or any file is opened. The current data set therefore stays untouched when the work is refused. On refusal I call SetDataType(optTrEs, optTrVeVar, optTrVeUnits) before returning 0. The data-type state has probably been adjusted earlier in the function, so I still need to confirm that this puts it back exactly. A test should pin down that a large table with Beals is declined, that the data and options stay unchanged, and that ordinary sizes proceed.